The category code written to each Ventil line is carried on 32 bits. A category whose code does not fit needs its own narrowing check, or risks being wrapped. The full code should reach the dossier, so that one it cannot hold is refused there and never silently altered.

Today this header declares CodeRubrique, which computes CategId × 1000 plus a positive SubCategId in 64 bits. It throws ErreurDonnees when the result leaves the int32 range and returns it narrowed, because PosteVentil and Migration::AjouteVentil take rubrique as std::int32_t. The range check lives in the transaction reader only because the parameter type forces it. The field rules of the dossier table should be the one place that decides what the Rubrique column can hold. I widen rubrique to std::int64_t in PosteVentil and AjouteVentil, and update the AjouteVentil comment to say why. I drop the CodeRubrique declaration from here. The implementation file then includes engine/ReglesImport.h, which is probably where the category-code rule moves.

Every caller of CodeRubrique, AjouteVentil and PosteVentil needs a look so nothing narrows the value on the way. A test should pin down that a code just beyond the int32 maximum reaches the post and is refused with ErreurDonnees, adding no row. A test should also show that an ordinary code is stored unchanged.